The platform class has no public way to set a custom mouse cursor from a texture, to show or hide the cursor, or to open a web page in the user's browser. Games need all three on desktop. The calls should also fail cleanly on bad input and in headless runs.

Today the header has a "Cursor and browser" section that only holds a comment saying SetCursor, ShowCursor and OpenBrowser get declared there by the desktop services. Game code that includes this header cannot call them, so I am declaring them directly as static members beside GetWindow. SetCursor takes a shared_ptr to a TTexture, so I need to include memory. A null pointer restores the system arrow. The hot spot defaults to 0,0, which is the usual top-left tip. SetCursor returns bool. It fails when the texture cannot be read, when the video driver has no cursor support, or when the texture is more than 256 pixels on a side. In each case the arrow stays, and the header comment states this.

OpenBrowser also returns bool. It accepts only http:// and https:// URLs, and it refuses and logs anything else. Headless runs should only record the request and not launch anything. The definitions belong in TPlatform_desktop.cpp and probably forward to TDesktop::OpenBrowser. That needs a look. Tests should pin down several cases: null restores the arrow, an oversized texture is refused, non-http schemes are rejected, and a headless OpenBrowser records the URL and does not open it.